The "图片转PDF" entry in the picture tools table does nothing: it has no page behind it. Users should be able to pick pictures, choose merged or one-PDF-per-picture output, and convert them to PDF, the same way the neighbouring "PDF转图片" tool works.

In ToolTable::standard every working tool is built from entry(...) with a pageOf<...>() argument. "图片转PDF" is the only one here without it, so the list shows the tool but has no page to open. Its icons, "to_pdf" and "to_pdf_p", are the same ones the PDF-to-image entry already uses. The real work lives in a new ToPDFMainWT page: it derives from ToolPageWT and runs a ToPDFThread that paints pictures through QPrinter. That thread speaks its own protocol rather than BatchRunner's, so ToolPageWT needs a small setBusy hook.

In this file I only include the page's header and give the entry pageOf<ToPDFMainWT>(), the same way the other tools are wired. The entry keeps its text, its icons and its lack of a trailing index. A test should check that choosing the entry opens the page. It should also check that converting a list in both modes produces complete PDFs and that a missing picture is skipped.